Movie titles that contain characters beyond U+FFFF, such as emoji or rare CJK, are not kept. When a title is written, each such character is stored as a plain space. When a stored title holds UTF-16 surrogates, reading it back encodes each surrogate on its own, so the resulting title is not valid UTF-8.

These characters should survive a write and a read unchanged, up to U+10FFFF. A damaged or unpaired surrogate should read back as a replacement character so titles are always valid UTF-8. There should also be a strict check that tells well-formed UTF-8 apart from malformed input.

Today the UTF-8 to UCS direction decodes leniently, one 16-bit unit per character. A four-byte sequence such as F0 9F 98 80 becomes 00 20, a space, because it has no single-unit form. The reverse direction treats every unit as a character of its own, so D8 3D DE 00 comes out as ED A0 BD ED B8 80. Those are two three-byte encodings of surrogate code points, which is not UTF-8. Either way a title with an emoji is lost on the way in, and a title some other tool wrote correctly is turned into bytes that later text handling may reject.

The fix is to treat the stored text as UTF-16 rather than UCS-2. Writing U+1F3AC must give the pair D8 3C DF AC. Reading that pair must give back the original four bytes, and this must still hold at the very top, U+10FFFF. Anything decoded past U+10FFFF (F4 90 80 80) has no UTF-16 form, so I keep the old behaviour of a space for it. The rest of the lenient decoding stays as it is: C3 41 still gives U+00C0 with the 41 swallowed, stray and invalid lead bytes are still skipped, and a sequence cut off at the end is still dropped.

On the read side, the surrogate cases need a firm rule so the output is always valid UTF-8. A high surrogate followed by something other than a low surrogate becomes EF BF BD, and the following unit is still decoded normally, so D8 3D 00 41 gives U+FFFD then "A". A lone low surrogate becomes U+FFFD. A high surrogate that is the last unit becomes U+FFFD as well. I prefer emitting U+FFFD over dropping these units, because dropping would silently shorten a title. I also prefer it over the current per-unit encoding, because that produces bytes a strict reader refuses.

I also want a strict validity check over a byte buffer. It should reject stray continuation bytes, a lead byte without its continuation, truncated sequences, and overlong forms at two, three and four bytes (C0 AF, E0 80 AF, F0 80 80 AF). It should also reject encoded surrogates (ED A0 80), anything past U+10FFFF, F5 and higher lead bytes, and FF. It should accept mixed one- to four-byte text including U+FFFF and U+10FFFF, and a null pointer with length zero as empty. This is stricter than the decoder on purpose: the decoder keeps whatever it can from damaged input, while the check answers whether input is well-formed. The title setter and the bad-title repair probably rely on it, but both still need a look.

For tests, I split the current lenient-decoding test. The emoji-as-space expectation gives way to a new test about surrogate pairs, which covers the round trips, the past-U+10FFFF space and the three unpaired-surrogate cases. The UCS-to-UTF-8 test loses its surrogate expectation and keeps only the basic-plane cases, where encoding each unit alone is still correct. The validity test checks each invalid case with a label on failure, so a regression names the exact case.

The related atom-reading work, 64-bit sizes and open-ended atoms, is separate from this conversion change. It does not affect these tests beyond sharing the build.